The directory pickers misbehave in three ways. When the new-folder prompt is cancelled or its name is emptied, a folder still appears, named "1", then "2", and so on. Choosing a volume that does not answer, such as a hung network mount, freezes the window. The drive list is read only once, so a stick mounted while the picker is open never shows up, and an unmounted volume stays listed.

The wanted behaviour is as follows. A cancelled or empty name creates nothing. A silent volume is ignored after a time limit, like a drive with no medium, and the window stays responsive meanwhile. The drive list is read again each time it opens, and the current volume stays selected.

Today `Form5::mddir` takes the input box's answer and, unless exit is allowed, goes on to build a folder name from it. An empty answer names the current folder itself, and the numbering logic then yields `tmp/1` and `tmp/2`. The existing test pins exactly that. `QtUserDialogs::inputBox` returns an empty string when the box is cancelled, so a cancel is indistinguishable from an emptied name, and both should mean "no folder". I will make `mddir` return an empty string in that case. I will split the old assertions into their own test, `aCancelledOrEmptiedNameCreatesNothing`. It checks that `mddir` returns empty, and that clicking `Command1` with an empty answer leaves the temporary directory with no entries at all, including hidden ones. It also checks that `Dir1` lists no subfolders and that the current path is unchanged.

`DirectoryPicker::Drive1_Change` calls `Dir1->openFolder(root)` directly on the GUI thread. On a hung mount that call blocks, and the whole window stops. Rather than adding a timeout around the filesystem call itself, which Qt does not offer, I will first ask the disk service about the volume off the window's thread. The disk-space query object that `Form1` already uses for its summary seems the right fit. The picker creates one lazily as `volumeProbe` when the disk service exists. Only on an answer does it open the folder. A failed or timed-out answer falls back to `showDriveOfPath`, the same path as a drive without a medium. The callback must do nothing if exit has been allowed meanwhile.

That change affects the existing drive test. Since a volume is now opened only after the fake disk answers, the test has to give `app.disk.figures` entries for "/", the temporary volume and the non-existent one. Without them the probe would probably count as a failure. Each `Drive1_Change` is now asynchronous, so I need a small `settle` helper that waits until the probe reports nothing pending. It must treat a probe that does not exist yet as settled, because the picker creates it only on the first change.

For the unresponsive case, the test sets a 100 ms limit and marks the volume as hung. It selects it and waits until the fake disk has been asked about that volume a second time, since it was asked once earlier in the test. After settling, it checks that the path is still "/" and that the combo box shows index 0. Releasing the hung query at the end keeps the worker thread from outliving the test.

For stale drive lists, `Drive1` becomes a combo box that signals just before its popup opens or a key steps through it. On that signal `fillDrives` runs again. Rebuilding with clear-and-add would lose the current item and fire needless changes. Instead `fillDrives` collects texts and root paths and hands them over in one call that reports whether anything changed. Only then is `showDriveOfPath` called, so the selection follows the current path.

The new test `driveListIsReadAgainWhenItOpens` shows the picker, swaps the fake volume list to drop the missing volume and add a labelled stick, and opens the popup. It expects three entries, with the stick rendered as path plus " [STICK]", and the current data still the original volume. It then activates the stick entry, settles, and expects the current path to be the stick's.